In the article purchases listing (TLARTICULOSCOMPRAS), the article and supplier range rows should offer searches that behave like the other listings. Searching from the "from" article fills both bounds with the chosen code. Searching from the "to" article fills only that bound. The supplier search always starts at the "from" supplier, whichever bound asked, and fills only the bound that asked. Families stay typed, with no search. The search must be the one the form holds when the user asks, so a replacement set after the form is built takes effect.

Today CreaPaginaCompras builds each range field by hand. Texto, Proveedor and Fecha wrap montaje::Campo with a tpDesde or tpHasta request, and a local Fila helper places the caption and the fields in the grid. Other order and listing forms are moving to rows described as montaje::FilaRango, which carry their own search (BuscaRango) and per-field adjustment. This form should follow them, so that the range behaviour lives in one place instead of being rewired per form. I am replacing the helpers with row builders. Textos handles codes at width 170 and length 20. Proveedores handles tpCliProInt at width 110, right-aligned and not blank. Fechas handles tpFecha4 at width 70.

The rule I want pinned down is this. A search started from the "from" article fills the whole range with the found code. From the "to" article it fills only that bound and leaves "from" empty. The supplier search always starts at the "from" supplier's value, even when the "to" field asks, and writes the result only into the field that asked. The search must go through whatever AbreBusqueda the form holds at the moment of the search, not a copy captured while the rows were built. Otherwise a search swapped in after construction, as a test does, would be ignored. Families get no search at all, so their AlBuscar stays unset.

The test installs a recording AbreBusqueda after construction that always returns code ART9 and supplier 7. It triggers the "to" article, then the MArticuloD "from" article, then the "to" supplier with "5" typed in the "from" supplier. It checks which fields changed, that exactly three searches were asked for, and that the last one started at supplier 5. The list of requests needs std::vector. The printing tests that already exist should still pass unchanged, but that needs a run to confirm.